The camera rig always writes its lens model in a single fixed layout: focal lengths in sensor widths and heights, a centred principal point, and two barrel coefficients. This happens whatever distortion type the recording options select. Recordings made with any other lens-model type therefore carry parameters that mean something else to a reader. Each distortion type should get a plausible lens model in its own parameter layout, with distortion still growing toward the wide end.

Right now FillLensModel sets model.distortionType from distortionType_, but then zero-fills model.parameters and writes six slots by hand. Slots 0 and 1 get focalMm over sensor width and height, slots 2 and 3 get 0.5 and 0.5, and slots 4 and 5 get two coefficients scaled by wideness. That layout only fits one model type, so the type and the values can disagree. I want to move the per-type layout into a separate LensParameters function. It takes the distortion type, the focal length and the wideness, and returns a 16-entry array that I copy into model.parameters. Keeping this in its own file lets other code, such as tests or a reader check, share the same layout instead of putting a switch inside the rig. Resolution and sizePairs stay as they are.

The copy assumes model.parameters holds at least 16 doubles. That needs a look, since the old fill(0.0) zeroed whatever size it had. Unused slots must come back as zero from LensParameters. Tests should pin down the values for each distortion type at zoom ends, including that the old layout still comes out for its own type.